The quota manager's `Config` struct uses capitalised field names (`Authorization`, `Source`, `Interval`, `Tick`, `Now`, `Notify`). Each one reads like a type, and two collide with the `Authorization` and `Source` types they hold. I'd like them to be lowercase data-member names (`authorization`, `source`, `interval`, `tick`, `now`, `notify`), so callers' designated initializers read naturally.

Today `Config` names two of its members after their types. Inside the struct, the member `Authorization` hides the type `Authorization`, and `Source` does the same. That is why those two declarations have to spell out `quota::Authorization` and `quota::Source`. The capitalised names also look unlike ordinary data members, so `config_.Source->Fetch` reads like a static call. Renaming every field to lowercase removes the clash, which lets me drop the `quota::` qualifiers. I don't want to keep the qualifiers and only rename some fields, because consistency across all six fields matters more.

Meaning stays the same. The constructor still replaces an `interval` at or below zero with `kDefaultInterval`. `Run` still prefers `tick` over the timer, and `Refresh` still fails as stale without a `source`. I'll keep the declaration order unchanged, because designated initializers must follow it. Every use in the manager implementation and the test harness has to move to the new names. Any other callers of `Config` probably need updating too and still need a look. The existing tests, recompiled against the new names, should show that behaviour is preserved.